The main window still takes input it should not. While a dialog or message box is open, a menu item chosen through a screen reader's action, or a key sent to the board, still reaches the game. A screen reader's menu action also runs the command inside its own call, so it hangs until a throw or dialog finishes. Closing a menu with Escape leaves the keyboard on the menu bar, unseen, so the next Enter reopens the menu instead of reaching the board. Commands should wait their turn, and the board should get the keyboard back.

Today `OnCommandInput` defers a command only when play is being watched (`m_nWatching > 0`) and the command is not one that `RunsDuringPlay`. Everything else goes straight into `HandleInput`. Menu actions are wired to the sink with a direct connection, so `trigger()` runs the command before it returns. `OnSurfaceKey` checks only that a view exists. `OnSurfaceMouse` checks only that the point lies inside the view's client area. Nothing asks whether a modal window is up.

Qt's modality blocks real mouse and keyboard input to the main window, but not every route in. An accessibility press calls `trigger()` directly, and a key event posted to the surface widget is delivered regardless. So with the Players dialog open, a screen reader can still start another command, and the board's accessible press can still pick a die. Because the connection is direct, the assistive technology's call also blocks for the whole throw or nested dialog. The keyboard problem is separate: when a menu hides after Escape, focus stays on the `QMenuBar`.

My plan is to make the menu connection `Qt::QueuedConnection`, so the sink runs once the event loop is back. That alone is not enough. If a handler is running, a nested loop could still deliver the queued call mid-handler. So in `OnCommandInput`, when nothing is being watched but `m_pHold->IsBusy()`, I push the id onto `m_deferred` instead of running it, the same way held input waits. I prefer deferring to dropping, because the user did choose the item.

For modality I add a small `ModalWindowOpen()` check on `QApplication::activeModalWidget()`. I apply it at the three frame entry points: commands, surface mouse and surface key. Disabling the menu bar would not cover keys posted to the board, whereas the entry points catch every route. The modal check comes first in `OnCommandInput`, so nothing is deferred while a dialog is open. The watching branch keeps its place and still calls `OnYieldRequest`.

For focus, the menus file gets `ReturnKeyboardAfterMenus(menuBar, m_pSurface)`. I keep the bar in a local so I can pass it. On `aboutToHide` it queues a refocus of the surface, but only if `activePopupWidget()` is null. Moving along the bar from one menu to the next must not pull focus away. The refocus is queued because `aboutToHide` fires before the menu is gone and before Escape hands focus to the bar. Related work lands elsewhere. In `InputHold::Deliver`, held input is dropped once a replayed key has opened a menu and the input was not meant for it. Stacking popups that way can end the program on Wayland. I also hang a `DestroyedWindowWatch` on the widget. The destructor resets it before the hold and the widget, and what it guards still needs a look in its own file. The header comment should say that no input comes back while a dialog is open.

The tests should pin down several things. `MenuItemsSendTheirIds` should trigger the action inside `HandleInput` and show that nothing changed right after `trigger()` returns, and still nothing after `sendPostedEvents()`. Only after the handler returns is the effect seen. A modal test should open the Players dialog, then trigger `ID_OPTIONS_PLAYERS` and post Key_1 to the surface, expecting no second dialog and no selected die. The board-keys test should dismiss the menu with Escape and check that the surface widget has focus again. An input-hold test should type Alt+O N 1 during a handler and expect only the menu to open.